The project settings dialog gives no way to have a build finish by checking the site. Users who want every build followed by a site check must start the check themselves each time. Add a per-project option to the compiler options in the settings dialog. It should default to off and be remembered with the project.

The compiler options group in frmSettings ends with the "Leave pages whose text did not change untouched" checkbox. ShowFields and Fields copy each box to and from ProjectSettingsFields, which is the struct the load and save code works with. I am adding a new option, so it needs a field in that struct (chkCheckAfterBuild), a member pointer in the header, and a checkbox built the same way as its neighbours. The checkbox gets Named("chkCheckAfterBuild") and is set in ShowFields and read back in Fields. Because the struct has a defaulted operator==, the new field takes part in comparisons without further work.

On the storage side, the CheckAfterBuild key is read as a bool. It is written only when ticked or already present, which mirrors ChangedOnly, so projects that never choose it stay free of the key. The table-driven ChangedOnly test comes to run over a member pointer. The table pins down that the key is absent by default, stored as "True" when ticked, and kept as "False" when unticked later. Whether the build actually runs the check afterwards is separate code that still needs a look.